The helper that reruns a test in its own child process is built into the engine loading test file, where it lives in an anonymous namespace. A new test file for rendering through the render worker with the real engine needs the same isolation, because the engine loads only once per process and cannot start again after it ends. That helper should be shared by both test files.

Right now InChildProcess sits in the anonymous namespace of the engine loading test file. It checks for the QUILLBY_WK_TEST_CHILD environment variable and returns true when it is set. Otherwise it reads /proc/self/exe and builds a gtest filter from the current test's suite and name. It then reruns this program with that filter and the variable set, with a 60s limit, expects that run to succeed, and returns false. The new render test file also drives the real engine and includes the same kind of isolation, so a second private copy would soon drift. I am moving the function into a shared header in the test namespace. This file then includes it and pulls it in with a using-declaration, so the call sites stay as they are. The behaviour should stay identical: the same environment mark, the same filter form, the same timeout and failure message with the child's stdout.

The header probably needs its own includes for gtest, filesystem, cstdlib and the process runner. Once the helper leaves this file, some of these includes may no longer be used here, and that is worth checking. The build files need a look too, so the header can be found by both test targets. The existing start and end tests are the real check. They should still pass, each run once in a child process, in this file.